When the rescaler is stopped from outside with SIGTERM, it should shut down the same way as a normal exit. The event loop should end with a distinct termination return code, and the log should say the signal was received and still finish with its usual closing line. Once the program is done, SIGTERM should go back to its default behaviour. Without this, a stopped run leaves a truncated or confusing log.

Today I expect SIGTERM keeps its default disposition, so the process dies at once. The closing line "Closing OrvikRescaler, return code …" is never written, the window does not save its geometry, and an open port is not closed in order. I want start() to catch SIGTERM only while it runs. The handler itself must do almost nothing, because Qt calls are not async-signal-safe. It should only hand the event back to the event loop, probably through a self-pipe or socket notifier. The loop then logs "[warning] [main] Received SIGTERM, closing" and exits with the termination code, 1. The usual shutdown runs from there. When start() returns, the previous disposition has to be restored, so the handler does not outlive the program object.

Leaving through the normal path has a cost: an abort now closes the sensor link through every sequence at once. The port then gets a second close while it is still closing. The second close must not set adapter lines on a port that is gone, and closing a port that is no longer open must not report an error. The VELTRIX close and FSerialPort::closePort need guards for this, otherwise a clean shutdown log gains spurious errors. The test raises SIGTERM from a timer 50 ms in. It checks the return code, checks that the warning is in the log and the closing line is the last line, and uses sigaction to check that SIGTERM is back to SIG_DFL.